When a client uploads a body over the size limit, the server replies 413 but then closes the socket while the client is still sending. The client often sees a connection reset instead of the 413. Clients should reliably receive the refusal.

Right now, when `on_read` hits `http::error::body_limit`, it builds a 413 response and sends it. `on_write` then calls `do_close` because the response asks for close. The client is usually still writing its body at that point. Closing a socket that has unread data pending tends to make the peer's stack reset the connection, and the reset can throw away the 413 before the client reads it. Just delaying the close without reading would not help, because the unread data is the trigger. I need to actually consume it. So I'll set a flag for the 413 path only. After the close in `on_write`, I'll keep reading into a fixed 16 KiB scratch array and throw the bytes away. Other refusals and normal closes stay as they are.

The drain has to be bounded. Each read is re-armed with a 5-second timeout, and a 64 MiB byte budget stops a client that never stops sending. It ends on any error, including end of stream. `do_close` probably only shuts down the send side, so reads still work after it, but I'll confirm that. The test helper currently gives up when the write fails. It should read the response anyway, so that a test can check a client sending an oversized body gets the 413 status.